Every manager test that needs a USB stick repeats the same setup. It builds a fake media root, adds a named stick with a folder layout, checks that the root is not empty, and in cleanup resets the fixture and clears the global `selectedUsbDrivePath` by hand. Each suite writes this its own way, and when a stick can't be made the failure just says "root is empty" with no reason. Suites should share one stick setup and teardown that reports why a stick is unavailable and leaves no global drive selection behind.

Right now this archive test owns a `mediaRootFixture` directly. In `init` it calls `addStick` with the full layout (sprayer/version, sprayer/gps/out, sprayer/restore, shape, localizedSpraying) so the manager creates nothing on the stick. It checks only that the returned root is non-empty. In `cleanup` it resets the media fixture and clears `selectedUsbDrivePath`, which is why the file includes `usbDriveInfoStruct.h`. The adding, conflict and upload suites copy the same pattern and add an owned `usbManagerWidget`, and the adding and conflict suites also add their own `stickFixture`. That duplication is the real problem: every suite has to remember the global reset, and a missing stick gives no reason.

I'm moving all of this behind `managerStickFixture`. Its `useStick` takes the same name and layout and returns an empty string on success, or otherwise a reason that I pass to `QVERIFY2`. The fixture exposes `root`. In the other suites it also exposes `stick` and `manager`, plus an `openManager` that waits for idle. I'm not adding a shared helper that only wraps `addStick`, because teardown order matters. In the conflict suite the manager has to go before `fileWorkerThread::liveCount()` reaches zero, and only then the stick and media. Keeping the manager inside the fixture lets it own that order, and the suites hold raw pointers that they null before resetting.

For this archive file the change is small. `init` switches to `useStick` with the same layout. `cleanup` becomes just `fixture.reset()`. The `usbDriveInfoStruct.h` and `mediaRootFixture.h` includes go away, assuming the new fixture clears `selectedUsbDrivePath` itself, which I still need to confirm in its destructor. The tests should still pass unchanged, and a test run after another should not inherit a selected drive path.